Each time a skinned form gains or loses the activation, or is enabled or disabled as a modal box comes and goes, its whole frame picture is built again from the skin. This is slow, and it is wasted work when only the state has changed. The frame a form had in each such state should be reused. That reuse must never show a stale frame. The awkward case is a frame setting, such as hiding the app icon, changed while the form's redraw is off and followed by an activation. The frame shown afterwards must match one built afresh.

Today `PaintFormFrame` returns early when `BGChanged` is clear. Otherwise it builds the picture into `CacheBmp`. The only shortcut is restoring a kept title area when the menus have not changed. An activation flip therefore costs a full build every time, even when a picture of that same state existed a moment earlier. I want to keep the pictures of the activation and enabled states and take one back when nothing but the state has changed.

The risk is staleness. A plain "only the state changed" flag is not enough. While redraw is off, the window counts as hidden, and the activation that follows clears the paint mark. A real change made in that window, such as `SetShowAppIcon(false)`, could then be taken for a state-only change, and the kept active picture would come back without it. So I will tie each picture to a key: active, enabled, a build counter and whatever geometry matters. `Changed()` will bump the counter and clear the state-only flag, so any real change makes every kept picture unusable. Whether `SetShowAppIcon` goes through `Changed()` still needs a look. Keeping pictures will also be turned off for forms whose look can change without the frame being told. That means forms with `OnPaint`, a visible menu line, or any MDI role. Every full build must record `FCacheKey`, and that includes the path that restores the title copy.

For tests, I will count built pictures so the harness can tell a picture built anew from one that was taken. The activation sweep will then check that the second round builds nothing and still matches a fresh build.

The focused test draws both states once, so a picture of the active state is kept. It then turns redraw off, hides the app icon, activates, turns redraw back on and repaints, and copies the cache as shown. Next it forces `BGChanged` and sends `WM_NCPAINT`, so the frame is built afresh. The two bitmaps must be the same size and differ in zero pixels. The test also asserts `FormActive` before and after, so the states really flipped.